The setup panel state is keyed by form-widget names such as Edit2, Edit4, Edit5, Edit7 and Stepedit, so code that fills in a scan has to guess which field means what. The core state should use names that say what each value is, with the same behaviour.

The preset helpers industrial and minuteScan write straight into st.setup.panels using widget-style names. minuteScan puts "100" into Edit2 and "160" into Edit4, which are the start and finish frequency. It puts "10" into Stepedit for the step, "5" into Edit5 for the field and "3" into Edit7 for the dwell. The panel state is getting descriptive members: startFrequencyText, finishFrequencyText, stepText, fieldText and dwellText. RunDisplay gets the same treatment, with runEnabled and the like. Once the panel struct changes, these helpers stop compiling, so they must use the new names.

I am keeping the descriptive names in the state model and not on the Qt forms. The form tests go the other way and use widget names such as Button1, Edit2 and StringGrid1. Tests already look widgets up by object name, for example findChild("Label8"), so the form takes its designer names and only the state gets meaningful ones. The values stay exactly as they are: the strings stay as they are, and applyIecPreset still runs first in industrial. The existing scenarios that use these presets should give the same outcomes. That is what a test should pin down, along with a check that any other users of the old panel names have been found.